On the service screen, a field whose check refuses what was typed traps the keyboard. One example is a waiter code that does not exist; another is letters in a quantity. Each time the user leaves, the check runs again and puts the focus back. Escape is swallowed and does nothing.

Waiters need a keyboard way out of such a field without closing the screen. On the comanda page, Escape should return to the table field and restore the stored waiter. On the counter page, it should return to the product code and close the payment panel. The open comanda should stay as it is.

Today keyPressEvent accepts Escape and returns. That keeps the dialog from closing, but Escape then has no job. Moving focus normally runs the field's exit step and its rule check. When the check refuses, focus goes back to the field, so tabbing away never works. I want Escape to move focus the way a change of window does, without triggering that exit step. The plan is to call setFocus with Qt::ActiveWindowFocusReason, and only on a target that is visible and enabled. I still need to check that the exit handlers really skip that reason. I act only when the focused widget belongs to this window.

On TabSheet1, if focus is inside Panel7 and is not Edit1, I move to Edit1. If the field was Edit2 and waiter passwords are off, I first call PreencheVendedor with the stored waiter (lista_.vendedor when there is a header, else 0), so the refused code is not kept. On TabSheet2 I hide Panel6 if it is shown, as "Retornar" does, then focus Edit16. The comanda itself is left alone, so an opened empty one stays open and empty.

A test should cover a new database with no waiters. It opens table 10, types "1" and gets the refusal notice exactly once. Then it leaves by Escape, by Escape after emptying the field, and by "Sair". It checks that focus lands on Edit1, that Edit2 is empty, that CABMESA has waiter 0 and that MESA has no rows.